Tests reset or override the plug-in's remembered system charset name by overwriting it directly. The text the plug-in looked up is dropped, and a leak checker flags it. Tests should be able to make the plug-in forget or replace that name without leak reports and without freeing memory the plug-in owns.

Today the PluginTest fixture's SetUp assigns ARL_STATE = {} and then sets transLibEncoding to "ISO-8859-15". Other tests assign transLibEncoding directly too. The plug-in keeps the charset name it looked up for the life of the process, so when a test overwrites the pointer, that text is no longer reachable and leak tools report it. Freeing it is not an option either, because the pointer might not come from the heap. For example, it may already be a string literal a test put there.

So I'll add a testing_support helper that pushes any current transLibEncoding into a deliberately never-freed static vector and then nulls the pointer. That keeps the text reachable without freeing it. SetUp calls the helper before the reset. Every other place that reassigns the name, such as the TextConversionTest SystemCharset helper, the FinishingPassTest UTF-8 switch and the golden-test fixture, should call the helper first. The thing to pin down is that a suite run under a leak checker reports no charset leak.